Now that call limits carry one more optional bound, the Uniswap v3 pool call query should say plainly that it leaves that bound unset. It must keep working as it does today, and every place that opens a gRPC connection should read the same way.

Today `uniswap_v3_pool_calls_uncached` gets the gRPC endpoint from the source. It rejects a block-number begin that has no end, limit or offset. Then it connects with `CallLimits` built from the moved stop token and one `std::nullopt`. `CallLimits` now gains a third optional member. Aggregate initialization with two values would probably still compile and quietly value-initialize the new member. That hides intent and may set off missing-field-initializer warnings. I could give the member a default initializer or add a constructor so callers stay untouched. But the existing call sites already spell out every field, including the empty second one, so I add a third `std::nullopt` to match that style.

This applies to the other connect callers too: the `on_call_source` helper and `uniswap_v3_pool_exchange_rate_uncached` get the same third `std::nullopt`. Any remaining `CallLimits` construction elsewhere still needs a look. The stop token is still moved in first, so cancellation behaves as before. A test should pin down three things. Pool calls come back with block times stamped, with no new bound applied. A stop request still cancels the fetch. The "End timestamp must be provided" error still fires under the same condition.